Opus file listings miss the release fields of the Vorbis comment: album artist, disc number and the MusicBrainz ids. The Ogg Vorbis, FLAC, WMA and other readers now carry these, so the Opus reader should expose the same release data, and a folder listing treats every format the same way.

The Opus header class reads its stream facts and comment from the two header packets and the last page. It keeps title, artist, album, date, genre, comment and track text as strings. The shared Vorbis comment parser already fills a TReleaseTexts under kVorbisReleaseNames, and Load copies the other fields out of it. So Opus drops the release data only because it has nowhere to keep it. I'll add a TReleaseTexts member with a Release() accessor, matching TOggVorbis and TFLACfile, and include core/releasefields.h. That is the same shape the sibling readers use. It is better than a separate lookup of the raw comment, which would mean reparsing.

In Load, release_ gets f.Release inside the branch that takes the comment fields. A file whose comment is not read keeps the member default-constructed. If the class has a Clear or reload path, it probably needs to reset release_ too, the way TOggVorbis::Clear and TFLACfile::Clear do; I still need to check that. A test should load an Opus file tagged with ALBUMARTIST, DISCNUMBER and MusicBrainz ids and check that Release() returns each one. It should also check that an untagged file gives empty fields.